Import, Replace All and pretranslation planning currently write their new texts straight into the live document while building the plan, so an abandoned or failed plan still grows the document's text storage. Planning should leave the document untouched, and the texts should go in only when the plan is applied. The import fuzzer has to follow that new flow.

Today the fuzz harness takes `plan.changes`, a ready list of `FieldEdit`s whose texts the planner already stored in the document, and calls `ExchangeTexts` three times: once to apply, once to undo and check the texts match `before`, and once to redo before exporting. The planners are being reworked so that they only describe the texts in a `TextPlan` (`plan.texts`) and never write to the document. The document then gets a `StoreTexts` step that stores them and returns the edits, or nothing when memory runs out. That way a plan can be thrown away for free, and a const document can be planned against.

In the harness I call `StoreTexts` once and keep the edits. A failed store goes to `fuzz::Fail`, since the fuzzer's inputs should not run out of memory there. The same edits vector is used for all three exchanges, because `ExchangeTexts` swaps slots in place and its second call is the undo. The length checks and the undo round-trip against `before` stay exactly as they are. The replace fuzzer, the replace tests and the benchmark need the same adjustment. The pretranslate tool applies its plan through an apply helper and exits with failure if that step fails.